The varnel-info tool needs to judge whether every column varnel writes from a heads file holds its month. To do that it has to know each stress period's date word, step count and steady-state flag from the discretization file. Today those values can only be read straight into varnel's own run tables, through the same statements varnel uses. A second reader of the file, such as the info tool, cannot get them without copying that parsing and letting it drift from varnel's behaviour. Varnel's own reading must stay exactly as it is.

Right now read_periods(Run&) reads the free-form statements at locations 110 through 118. It reads the first real, two token-and-real lines and two lines it passes over. Then for each of run.nper periods it reads a length, a step count, a multiplier, a 2-character flag and an 8-character date. These go directly into run.tstep, run.nstep, run.cmpy, run.chsstr and run.chdate, and the unit is closed at 118. The destinations are hard-wired, so the only way to get these items is to own a fully set-up Run.

I want the statements themselves shared, not rewritten for the info tool. So I'll add an overload that takes a PeriodReader. The reader supplies a PeriodItems bundle of pointers for each period. It is told the location number before every statement, with period -1 for the lines outside the loop. It is also told after each period's statement is read. The existing read_periods(Run&) becomes a thin wrapper around a private IntoTables reader that points at the run's arrays with the same 2k and 8k offsets. Varnel's behaviour should therefore be unchanged. The before() hook lets the other reader know which statement was in progress if a read ends with a report. The destructor is protected and non-virtual because readers are never deleted through the base.

The loop bound is still run.nper, so another reader has to size its storage from it. Items must be fetched before begin_free_form_read so the pointers are valid for the whole statement. A test should check that the wrapper fills the tables exactly as before. It should also check that a custom reader sees before() for 110, 111, 112, 113, 114, 116 per period and 118, with read() after each period, and gets the same values.